The main window reaches past its server session into the client library. Its header declares the library's handle type and keeps a reference to the session's raw handle. It also keeps its own copy of the connection parameters: host, port, user, password, timeout and client flags. Its pre-send checks are callbacks that take the raw handle, and its TLS failure text is keyed on a library error number.

The window should work only through the session. The session should be the one record of where and how the program is connected, and of whether it is connected. GUI code and its tests should no longer depend on client-library types.

Today the window's header forward-declares `st_mysql` and holds `MySQLHandle`, a reference to `Session->handle()`. The connect code copies the dialog's host, port, user, password and timeout into public members and sets the client flags to 0. `StillAsShown` carries a `std::function<bool(st_mysql *)>` that runs on the connection's thread. `SelectAndSend` builds its own lambda that selects the database, runs the check and sends the statement, all inside one `Session->run`. The TLS options, the restricted login list and the reading of connection facts are helpers in the connect file, and they call `mysql::` entry points directly. The tests then read `form->Host`, `form->Port` and the rest, and call `mysql_character_set_name` on the form's handle. So the GUI layer, and its tests, know the library's API.

I want the session to own all of that. The endpoint becomes the session's `endpoint()`, which the tests can read. `connected()` asks `Session->connected()` instead of reading `connectbtn->isEnabled()`. The comment keeps the promise that the button is disabled exactly while connected, so the connect and disconnect paths still need a look to make sure the two cannot drift. The select, send, and select-check-send sequences become free functions over a `ServerSession`: `::SelectDatabase`, `::SendStatement` and `SelectCheckAndSend`, which returns the select reply, the check result and the send reply together. That keeps the check and the send in one server call, which is the whole point of the check.

The check itself should not mention the handle. I keep the user-facing part in the window as `Check`, which holds the session-level `StillAsShown` and the `otherwise` message. The predicate type now comes from the clientlib side. `TableAsShown` collects the field list as `ListedField` values rather than pairs of strings, presumably so the comparison can happen in the library layer. The empty default check must still mean "always holds". `TlsFailureReason` takes a `ServerSession::ConnectFailure` instead of a raw error number, so the window no longer includes `errmsg.h`. The private `CreateOrDropDatabase` helper goes away from the header.

I considered keeping the handle accessor and only moving the parameters. But then every caller could still bypass the session's thread discipline, and the header would keep dragging the library in. Including `ServerSession.h` and `Statements.h` in the header costs some compile coupling. In return, `Session` and `Check` get their full types, and `Check` needs `StillAsShown` by value. The other files that used `MySQLHandle`, `FieldTypeText.h` or `Results.h` through this header need updating. The structure windows already take `*Session`.

The tests should pin down several things. After a connect, the session's endpoint holds the test server's host and port, a timeout of 30 and client flags of 0. The connection's character set, read through `ReadConnectionFacts(*form->Session)`, is utf8mb4. A rejected port or timeout leaves the previous endpoint values of 3306 and 30 in place, with the connect button still enabled. The library-absent cleanup now asks `CurrentClientLibraryState()` instead of reading a library status variable.